When a headless run is stopped, a row whose pulse has not yet been handed to the device can be left hanging. Its worker may still be asleep in its run advance, or it may simply be late. Such a row is never reported, so the as-run record has a gap. Stopping should fail every row still waiting to pulse straight away and report it as not fired. Pulses already on their way to the device should still go out and be reported as before.

Today HeadlessRun::stop stops the link tests and then runs finishPulsesUnderWay. That spins a QEventLoop, polled every 5 ms, until RowWorker::pulsesUnderWay is 0 or 2000 ms have passed. It then makes the engine leave with "terminated", closes the port, and unloads the port library. The wait only covers pulses already under way. A worker with a pulsing row that is still asleep in RunLink::sleepUntil is never woken. Once the port is closed and the library unloaded, nothing reports that row. Waking it is not enough on its own: its report has to come back through the event loop before stop returns.

My plan is to generalise the wait into waitForWorkers, which takes a function pointer to the count it should watch. The first call waits on pulsesUnderWay, exactly as now. After closePort, I tell the engine's RunLink to stopWaits. That sets a flag under the mutex and wakes every sleeper, so sleepUntil returns at once. The worker then goes on to its pulse, the closed device refuses it, and the row is reported as not fired. I then wait on a new pulsingRows count, which RowWorker's runRow raises for any row whose output is nonzero. Reusing the same bounded loop keeps the 2000 ms cap. The order matters: the port has to close before the sleepers wake, so that none of them reaches the device on any connection. A test should stop a run while one row is mid-advance and check that it is reported as not fired, that no pulse reaches the device, and that a pulse already under way is still fired and reported.